Several test sources, including the model download tests, have drifted from the project's formatting rules. Some lines run past the column limit, one call is missing the space after a comma, and long initializer lists and lambda calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which hides real changes in reviews and would fail any format check. The test sources should match the formatter's output exactly. No test's behaviour or expectations should change.

In the model download tests, a handful of statements are laid out by hand. The `std::count_if` over `lines` inside `EXPECT_EQ` is wrapped under the opening parenthesis in one test and sits on a single overlong line in the concurrency test. One `respond` call with a `FakeArchive::makeArchiveText` argument is longer than the limit, and so is the `askers.emplace_back` lambda. The vector of bad model names is bin-packed over four lines, the vector of bad URLs over two. The `downloadModel("twice", ...)` call has no space after a comma. Nothing here is wrong at runtime. It just is not what the formatter emits, so every formatter run produces noise.

The cure is to take the formatter's output as it is, rather than hand-tune a style of my own. Adjusting only the lines that exceed the limit and keeping the hand wrapping elsewhere would look smaller. But the next formatter run would rewrite those spots anyway, and the point is that a formatter run becomes a no-op. So I let the formatter decide each layout. For the long `EXPECT_EQ` with `count_if`, it breaks after the opening parenthesis and puts the predicate call on its own line. For the name list, once the initializer no longer fits, it puts one element per line, aligned after the brace. That looks long, but it is the tool's answer and I should not fight it with a local override.

The risky part is text the formatter must not alter in meaning. The names vector holds `std::string(238, 'n')` and `std::string("nul\0x", 5)`. The embedded NUL and the explicit length have to survive unchanged, and so does the order of the entries, since each is checked under its own `SCOPED_TRACE`. The URL list keeps its six entries in the same order, with the empty string first. String literals are only moved, never split, in this file. Where long literals in other test files get split, adjacent-literal concatenation keeps their content identical, and I should confirm that each split lands on a literal boundary.

The same drift exists in other test sources, so I run the formatter across the whole test tree in one go instead of file by file. That touches the page view tests (`g_timeout_add` call, `ended()`, `runUntil` lambdas, a stray blank line before a closing brace), the replay tests (long literals and the `std::ofstream` chain), the device test (comment alignment) and the script message tests. All of these are pure layout. The configuration file itself should stay as it is. If the formatter's version matters for lambda-argument layout, the output should come from the version the project expects, which still needs a look.

No production code changes, and no test gains or loses an assertion. `EXPECT_EQ(answers.ids(), ...)`, the request count checks and the "calling 8 completions" check keep the same operands.

For verification I want two things. First, the formatter in check mode reports no differences over the test tree, so a format gate can be enforced from now on. Second, the full test suite behaves exactly as before, including the names test, which depends on the byte-exact names. A careful reading of the change as whitespace-only, apart from the single inserted space after a comma and the literal split in the replay tests, covers the rest.